"Öffnen" replaces the current listing without a word, so entries that were never saved are lost. "Neu" already asks first with the "Alle nicht gespeicherten Einträge werden hierdurch verloren gehen ! / Weiter ?" question. Opening should ask the same thing whenever the listing holds unsaved changes. Answering no should leave the listing untouched. A list that was just opened and not changed since should be replaced without any question. A listing started with "Neu" also must never be written over the previously opened list without asking for a name.

Today OpenList goes straight to the open-file dialog and loads whatever is chosen, whatever the state of the document. Neu1Click builds its discard question inline from the message slots and asks it unconditionally. I want OpenList to check s.doc.ListingModified() and, if it is set, ask that same question, with both places using one shared helper so the wording cannot drift. Asking unconditionally, as "Neu" does, would be simpler, but it would pester the user on every open of an untouched list. After LoadListing and FollowColumnCount succeed, the document matches the files on disk, so I clear the modified flag there. Otherwise a second open would ask again for nothing.

That makes several tests in this list-files suite wrong for a reason unrelated to what they check. They call FillFiveColumns, which leaves the listing modified, then call SaveListFiles directly, and later open the saved set again. SaveListFiles is probably the low-level writer and does not clear the flag, so the new question would appear. An unscripted prompt answers no, the open would be abandoned, and the round-trip, broken-set, unreadable-list and missing-companion tests would fail. Scripting a yes answer in each would clutter prompt expectations. Instead, right after the save I mark the listing unmodified, which matches what a real save leaves behind.

A window-level test should pin down several things. When the listing is modified, "Öffnen" shows exactly the discard question, and a no keeps the current cell. A yes loads the file. A fresh open of an unchanged list shows no question. After "Neu", cancelling the save dialog or answering "Ja" at exit leaves the old list's three files byte-identical.